The command-line decoder and the window can write different CSV files for the same user and the same logs. The decoder takes its decimal separator from the C library's locale, while the window's CSV report takes it from Qt's view of the system locale, so the two can disagree. The decoder should choose its separator exactly as the window does. Separately, `--help` and `--version` exit with status 0 even when their text never reaches standard output, for example on a full disk or a closed pipe. They should report the failure and exit with 1, as a failed CSV or JSON write already does.

Today `LocaleDecimalSeparator` calls `setlocale(LC_NUMERIC, "")`, reads `localeconv()->decimal_point`, takes it only if it is a single byte, and then resets LC_NUMERIC to "C". The window's CSV report instead goes through `DecimalSeparatorByte(QLocale)`, which gives the locale's separator as one Latin-1 byte, or '.' when it is not a single Latin-1 character. These two paths are not the same function. The most likely way they split is when the user's locale is named in the environment but is not installed for the C library: `setlocale` then fails and the decoder falls back to '.', while Qt probably still knows the locale from its own data and gives ','. The same logs would then produce two different CSVs.

Rather than trying to make the C-library route match Qt, I'll have both callers share one function. `DecimalSeparatorByte` moves out of the report-commands header into its own `output/decimal_separator.h`, and the decoder calls it with `QLocale::system()`. The `<clocale>` include and the setlocale round trip go away, so nothing in the process changes global locale state any more. I still need to check that `QLocale::system()` gives the right answer in a program without a `QCoreApplication`, and that the decoder target links QtCore. Separators outside Latin-1 already fall back to '.' on both paths, so that case behaves as before.

For the exit status, I'll pull the final check into `FinishOutput(bool written)`. It flushes stdout and also tests `ferror(stdout)`, so a failure that only shows up in the stdio error flag is no longer missed. On failure it prints the existing "writing to standard output failed" message and returns 1. `--help` feeds it the result of `fputs(...) >= 0`, and `--version` feeds it `printf(...) > 0`. The main CSV/JSON path uses it too, and only a nonzero status returns early. A clean write still falls through to the read-failure report, so the order of messages stays as it is. One caveat: errno in the message may be stale after a buffered fputs, but flush failures normally set it.

The tests should run the decoder with a comma locale in the environment and check that its CSV matches what the window's CSV report writes for that locale, including the case where the C library lacks that locale, if the test machine allows it. They should also pipe `--help`, `--version` and a normal decode to `/dev/full`, expecting exit status 1 and the message on stderr, and check that a normal run still exits 0.